Tracks with an edit list come out at the wrong times. An AAC track with a priming edit still plays its priming samples, and everything after it arrives late. A lead-in (empty edit) only counts if it is the first entry, and it is taken in the movie's time units instead of the track's. Sample times and seeks should match what ffprobe reports for the same file.

Today the track constructor looks only at the first entry of the first edit list. If that entry's mediaTime is UINT32_MAX, it copies segmentDuration[0] into startOffset unchanged. That value is in the movie timescale, but the sample table adds it to media-time sample times in TimeAt. A media-time edit, which is how ffmpeg marks AAC priming, is ignored entirely: sample 0 is presented at the start offset, and Seek and Reset both start from position 0. So a remux with -itsoffset, or any file whose two timescales differ, drifts, and sound keeps its priming. The fix needs mvhd's timescale, which the track constructor probably doesn't have. So I'll move the edit handling into a step the movie atom runs over its tracks once mvhd is parsed. That step sums all leading empty edits, rescales the sum into the media timescale saturating at 32 bits, and takes the next edit's mediaTime only when its rate is exactly 1 with no fraction. A dwell or a changed rate is not followed.

For sound, the sample table records the sample holding that media time and its media time. PresentedTime then measures from there, clamping earlier samples to the start offset. Seek adds mediaStart back before looking up a sample, and Reset and a seek to the start go to that first sample instead of 0. Video is left alone. A media time past the end is ignored so the track isn't lost. The test should compare read-back times with ffprobe's dts directly, skip packets that end at or before 0, and check SeekTracks against absolute key-frame times.